The AppData tests for SHGetFolderPathW are split awkwardly. Most environment cases live in a parameterized table, but "XDG_CONFIG_HOME is the test's folder itself" and "a config path that is too long" sit in separate hand-written tests. The too-long one never checks that the call leaves the output empty or makes no folders. The table also marks failure with an empty expected string, which is easy to misread. I want every environment case in one table, failure stated explicitly, and the same checks applied to every failing case. The folder probe must not throw on odd names.

Today the parameterized test takes an AppDataCase whose configHome and home may hold a leading "+" for the test's own temp folder. An inDir lambda expands that marker. The expected field is a plain string that is always appended to dir.Path(), and an empty string means the call should fail. On failure the test checks FAILED(hr), an empty output, and that the named config folder was not created. On success it checks S_OK, the exact path, and that the path is a folder. Two extra TEST blocks cover the config home being the temp folder itself and a config home longer than MAX_PATH. The second also checks that a non-AppData CSIDL and a null output buffer give E_INVALIDARG.

One of the two extra tests exists because the table could not express it. With "expected" always appended, "the folder itself" would have to be an empty suffix, and that already means failure. The too-long path could be written, but it was handled separately. To fix this, I make expected an optional string that goes through inDir like the other fields. Then "+" alone means the temp folder, and std::nullopt means the call fails and makes nothing. Both stray cases become rows, ConfigHome and TooLong. Only the E_INVALIDARG checks stay standalone, in a test renamed IsTheOnlyFolderServed. I could have kept an empty-string sentinel and added a special marker for "the folder itself", but an optional says what is meant and keeps one rule for every path field.

The test body becomes an if/else on the expanded expected value. The early return goes away and the success checks compare against the expanded string directly. I also simplify inDir to use starts_with('+'), which covers the empty case without the separate emptiness check. The empty-string row, EmptyConfigHomeCountsAsUnset, still passes through unchanged.

IsFolder matters for the new rows. TooLong and NameThatDoesNotSurviveWideText both run the "nothing is made" probe on their config path: one over MAX_PATH, one holding a byte that does not survive conversion to wide text. The throwing overload of std::filesystem::is_directory could raise filesystem_error on such names and abort the test instead of reporting. The error_code overload returns false there, which is the right answer for "was nothing made". So IsFolder takes an error_code and ignores it.

The TooLong row loses some precision. The old test required exactly E_FAIL, and the table only checks FAILED(hr). In exchange it now checks the output is empty and no folder was created, which the old test did not. It also switches from a literal 0 to SHGFP_TYPE_CURRENT as the flag, which is probably the same value. The comment about "+" moves up to the struct, and it also notes the "file" entry that FileInTheWay relies on.

The table should pin down these cases: a config home that already exists, trailing slashes being trimmed, missing parents being made, falling back to HOME/.config when the config home is unset, empty or relative, and failure with no environment. It should also cover failure when a file blocks the path, when the path is too long, and when a name cannot be converted. Each failing case should leave the output empty and create nothing.